When the cross-table print refuses because a dish's portion count rounds to zero, the message it gives should be worded like every other print's refusal. It should name the print, the dish and its group, the field, and the raw value that rounded to zero. The test should hold it to that exact text.

Right now, zeroDivisorRefusesBeforeTheMapIsTouched only checks that the error contains "Котлета" and "Порций". That passes for almost any wording, so the message can drift away from the other prints without anyone noticing. The other print paths (calculation cards, technological cards, sales documents, the consumption calculator) are being moved to one shape: a print-specific prefix such as "… не напечатаны:", then "в блюде \"X\" (группа \"Y\"):", then the fault, with the value that rounded to zero where there is one, ending in a period. Their tests compare the whole string, so this test should do the same.

I'll replace the loose contains-check with a QCOMPARE against the full expected text. That text uses the prefix "Перекрёстная таблица не напечатана", names the group "Горячее", and ends with "(0.4 после округления до целого).". The cross-table print's error composition probably has to change to prepend its own prefix and the group. That still needs a look. The test keeps asserting that no workbook is produced and that the Svodi row with Kod 99 remains, so the refusal still happens before any data is touched.